When the audio library stops a stream on its own, the host's shutdown still treats the stream as if a callback were there to fade it out. Stopping should learn of that stop first and go straight on instead of waiting on a fade. MIDI ports left alone after a device loss should be handled again once the device answers. The host tests should cover both.

Today StopStream fades the running stream out with a bounded wait, then aborts it, and lets go of a device that does not answer. A stream the library has already stopped by itself has no callback left to answer the fade, so the host would only sit out the wait limit. StopStream already begins with LearnStreamStop. I am documenting there that a library-initiated stop is learned before any fade is tried, rather than adding a special case inside the fade wait. How LearnStreamStop and the MIDI handling behave still needs a look before I rely on them.

The test file's header lists every behaviour it covers, so it has to change too. It should name the stream the library stops by itself, and say that MIDI ports are left alone after a loss only until the device answers. Tests should pin down two things. After a library-side stop, stopping goes on at once, without the fade wait or an abort on a dead stream. After a device that stopped answering comes back, MIDI ports are touched again. As with every other case, each one that lets a call go must wait for it to return before it ends.